The HTTP server component only ever makes a plain HTTP server on the shared listener, so the program cannot serve over TLS. We want a way to create an HTTPS server beside the HTTP one, on the same listener and handled by the same event callbacks, and to destroy it correctly. We also want to configure its certificates: a default context from PEM certificate and key files, extra contexts chosen by server name, clearing them, and control over when each connection's handshake starts. As with the existing calls, a null or no-listener server handle must never reach the engine.

Today CreateServer takes no argument. It gets the listener, returns kNoListenerServer if there is none, and otherwise calls Create_HP_HttpServer. DestroyServer calls Destroy_HP_HttpServer when the handle passes IsServerHandle. The engine has separate constructors and destructors for HTTPS servers, Create_HP_HttpsServer and Destroy_HP_HttpsServer, and the HP_SSLServer_* family for TLS settings, but nothing in the component calls them. That is why no secure server can exist.

I could add separate CreateSecureServer and DestroySecureServer methods. A bool `secure` on the existing pair is smaller, though, and keeps the listener logic in one place: a missing listener still returns kNoListenerServer before any server constructor is called. The catch is that destruction must match creation, because an HTTPS server has to be freed with the HTTPS destructor. So DestroyServer also takes `secure`, and the caller has to pass the same value it gave CreateServer. The component does not record the kind per handle. The callers, meaning the HttpService that adds a SecureServerHandle, already know which server is which. The header comment should say that both kinds share the listener and its callbacks, and that an event's sender tells them apart.

The TLS methods follow the existing forwarder pattern. Each one does nothing, or returns false or -1, when IsServerHandle fails, so null and kNoListenerServer never reach the engine. Text goes through TextArgument as it does elsewhere. SetupSSLContext takes its file, password and CA arguments as optional string_views. An omitted value becomes "", and I am assuming TextArgument hands an empty text to the engine as null, which the header promises. I should check that, because the engine treats a null CA path differently from an empty one. This also lets the common call be just a certificate and a key. AddSSLContext returns the engine's index, or -1 for no server, which matches the engine's own failure value. SetSSLAutoHandShake, IsSSLAutoHandShake, StartSSLHandShake and CleanupSSLContext wrap the engine calls directly, using IsTrue where the engine returns a BOOL. The server-name callback is passed through as a raw function pointer, since the engine's callbacks carry no user data anyway.

Other code has to change too. Every existing CreateServer and DestroyServer caller needs the new argument. HttpService gains AddSecureServer and presumably a StartSecure, and its teardown must destroy the HTTPS server with `secure` true. The fake engine in the tests needs Create_HP_HttpsServer, Destroy_HP_HttpsServer and the HP_SSLServer_* functions, plus a distinct kSecureServer handle.

The tests should pin down four things. Alternating secure and plain creation calls the right constructor each time, all on the one listener. A missing listener calls only Create_HP_HttpServerListener, whichever kind was asked for. A null from either constructor comes back as null. Every new TLS method, and DestroyServer with either flag, calls nothing for null or kNoListenerServer. Further tests should check that the SSL calls forward their arguments, with empty texts arriving as null, and that the engine's return values pass through unchanged.